The words painted into the generated images, such as the "PROF." label on the sonar gauge, are fixed French strings. In another language they stay French, and a longer translation may spill out of its small space. They need to follow the chosen language and still fit where they are drawn.

In animSonar, each frame writes "PROF." centred at cx, 5 with ecrit. It sits under an AHauteurLimitee guard that keeps letters 5 pixels high, so they fit between the frame's bevel and the gauge. The text is a literal, so a translator never sees it. Nothing limits its width either, so "DEPTH" or something longer could run past the bevel. I'll route the string through TrC with the "image" context, as the other art files do for their labels, and include langue.h.

For width, I'll add an ACadre box around the label, cx − 12 across 24 pixels and 0 to 10 in height, with the same final argument of 1 that boutonAlerte uses. Keeping the height guard as well means a translation is held both vertically and horizontally. What ACadre does with text that doesn't fit (shrinking or condensing it) still needs checking. A test should render the sonar frames with a long translated string and confirm no lit pixels fall outside that box.